An alarm's sound plays once and then stops, so a sleeper who misses it never hears it again. A sound that goes off should keep ringing: it should replay after a short silence until the alert is seen, another sound takes over, or a time limit passes. A file that cannot be played from its start again should simply stop.

Today SoundStream::read fills the buffer from the converter and returns fewer bytes only at the end of the file, and the device treats a short read as the sound's end. To repeat, I move that body into readOnce. read then wraps it in a loop: at the end of a play it writes zeroed bytes for the gap, then rewinds and plays again. The gap is counted in bytes of converted output, so the player can give it as a second of samples. The rewind clears the SDL audio stream, resets m_ended, seeks libsndfile to 0 and decodes the first piece. That needs AudioStreamClear and SfSeek resolved alongside the other library functions. If the rewind fails, I set m_gap to 0, so the next readOnce returns short and the sound ends normally.

The silence can span several calls, so I keep m_silenceLeft between reads and do not write it all at once. When another sound is queued behind this one, endRepeat has to stop any gap already under way, so it zeroes both counters and the current play finishes. Tests should check that the bytes between plays are zeros, that a gap split across reads adds up exactly, that a failed seek ends the stream, and that endRepeat during the silence yields a short read.